Two elimination routines in this file, the exact null-direction solver and the modular solver, each carry their own copy of the same pivot search. The search finds the first row at or below the current row with a nonzero entry in the current column and swaps it into place. Having the logic written twice means a fix or tweak to one copy can silently miss the other. I want a single shared version that both routines use, with no change in behaviour for either solver.

Today null_direction and solve_modular each loop over columns c while row < r. Inside that loop each scans p upward from row until it finds a nonzero entry at (p, c). If it reaches r, it skips the column. Otherwise it uses swap_ranges to swap row p with row when they differ. The two copies match character for character except for the element type: null_direction works on A::T, solve_modular on std::uint64_t. Both index through a local `at` lambda over a row-major vector of width d.

I will pull this into one templated helper, placed after the `Big` struct and before null_direction so both callers can see it. It takes the vector by reference along with r, d, row and c, and returns whether a pivot now sits at row. It cannot reuse each function's `at` lambda, so it indexes directly with the same p * d + c cast to size_t. The caller keeps the `continue` on false, so column skipping and the later read of piv from at(row, c) stay as they are. A template over T covers both element types. Comparing to 0 works for uint64_t, and for A::T it relies on the same `== 0` the current code already uses. I don't fold the elimination step itself into the helper, because the two routines diverge there: one does fraction-free integer work, the other does modular arithmetic.

Edge cases are unchanged. A column that is all zero from row down is skipped, and no swap happens when the pivot is already in place. Existing tests of both solvers should still pass. One worth having puts the first nonzero entry of a column below the current row, to pin down that the swap still happens.